The positions of the old numeric reference properties within a job record are found at run time by searching the layout. Nothing checks that they fall within the older, shorter record format. I want those positions fixed when the code is built. I want the build to fail if any of them lies outside the older format's properties, so old records are never read past their end.

Today CJobDatabase::kLayout is declared in the class and defined in the source file. That means other code can only read it at run time. OldReferenceTexts::Of fills a function-local static array of positions, using std::find over kLayout, and then indexes the record with those positions. If a layout edit moved the old work type, project or collaboration numbers past kVersion0PropertyCount, PositionOf would return their new position past it, or kPropertyCount if the edit dropped them entirely. Reading a version-0 record would then silently run past its end.

I'll move the kLayout initializer into the header as a static constexpr array and delete the out-of-class definition. Then PositionOf can become a constexpr loop instead of std::find, and the positions become a namespace-scope constexpr array. A static_assert can then check each position against kVersion0PropertyCount. That check also catches a missing id, because kPropertyCount is 22, past the 19. The algorithm and iterator includes become unused there. A test should confirm that old-format records still yield the same texts.